Two keyring-backed test suites each copy the same boilerplate: starting a private keyring once per suite, tearing it down, and failing each test when it isn't ready. Let both suites share that setup in one place, so new keyring tests don't have to copy it again.

This header already holds PrivateKeyring, which brings up a session bus and gnome-keyring-daemon and reports ready() and Errors(). KeyringTest and ProtectionFlowTest each define their own SetUpTestSuite/TearDownTestSuite that new and delete a static PrivateKeyring. Each also asserts ready() in SetUp and keeps an out-of-class static pointer definition. GLib keeps its first bus for the whole process, so one keyring per test program is all that can work anyway. I'll put a gtest fixture next to PrivateKeyring that owns the suite-level lifetime through an inline static pointer, so no out-of-class definition is needed. Its SetUp asserts readiness and prints the errors. That means this header has to include gtest.

Each derived fixture calls the base SetUp first, then checks HasFatalFailure() and returns early, because an ASSERT inside a called function only returns from that function. Both suites should still stop with the keyring errors when the keyring is not ready. When it is ready, their own tests should run as before.